Opening a movie checks that the name is a regular file, then has FFmpeg open the name again. If a pipe is put at that name in between, opening can wait forever. Movies should read exactly the file that was checked. Separately, saving a file atomically should not let the new file lose the old one's permissions. Concurrent or interrupted writers should not share one temporary.

Today OpenReader opens the path with FileOpenRead only as a probe, closes it, and hands the name to avformat_open_input. Anything renamed onto the name after the probe, such as a FIFO, is what FFmpeg actually opens. I will keep the checked File open and give its descriptor to FFmpeg through a custom AVIOContext. So the platform layer needs a FileDescriptor accessor, and the header should say the descriptor stays owned by the File. Reads use pread with a per-reader position, so the picture and the sound can share one open file without disturbing each other's offsets. A test should fork and keep swapping a FIFO and a hard link to a real movie at one name. It should require 100 successful opens without hanging, guarded by alarm(20).

WriteFileAtomic now uses one fixed temporary per file, guarded by a static mutex and a lock on that temporary. It creates that temporary with mode 0666. I am moving to fresh "NAME.tmp.<pid>.<counter>" names. A temporary left by a killed writer can be locked at once, so it is removed. The new file should take the old file's mode, and its owner where allowed. TemporaryName's comment must change because it now gives only the first name tried.